The content generator writes only two radio stations, and the menus have no music of their own to play. The game's station list and the radio's presets expect more than two, so the demo tree feels thin and the front end is silent. The generated tree should carry five stations, each with its own preset, frequency and folder of short playable OGG loops. It should also carry a couple of calm loops in the menus' music folder, so a fresh install plays music everywhere.

Today kStations lists two stations. Each has a folder under Sounds\Music, a frequency label, a preset, a base pitch, a level, and one or more note sequences. WriteStations turns these into OGG tracks and the station XML. To reach five stations, I add three more entries with distinct folders, frequencies "88.5 FM", "104.7 FM" and "107.9 FM", and presets 3 to 5. I don't need a second code path, because the existing writer and XML emission iterate over the table. The menus' loops are not a station and must not show up in the station list, so they get their own table, kInterfaceTracks, and their own writer. That writer puts Track1.ogg and Track2.ogg into the folder named by kInterfaceMusicFolder. It runs the name through OnDisk, as station paths do, and uses the same Track helper and SoundFormat::OggVorbis.

The writer keeps going past a failed write and reports the overall result, the same way main chains the other writers. main then has to call WriteInterfaceMusic after WriteStations. I still need to check where kInterfaceMusicFolder is declared and confirm it matches the folder the menu sound code actually reads. The tests should check five stations with presets 1 to 5, unique folders and frequencies, and tracks that decode to between 1 and 10 seconds. The per-folder decode check is worth pulling into a helper so it can also cover the interface folder. The helper should record a failure and continue rather than abort the whole test.